Change All currently asks for the new key in a plain single-choice list of every VKey or game key. Finding F7 among hundreds of entries means a lot of scrolling, and the list cannot be searched. The dialog should let the user narrow the list by typing part of a key's name, move through the matches with the arrow, Home, End and Page keys, or press the physical key they want. It should also report when a typed name matches nothing, and OK should stay disabled until a different key is chosen.

Today OnChangeAll builds a wxArrayString with one row per key. For VKeys the rows come from VKeyEntryName, and for game keys they are formatted as "%d  %s" with the number and the name. It hands these to a wxSingleChoiceDialog, preselects test.key, and reads back GetSelection. Row index equals key value, so the result is used directly. This works, but the dialog has no way to filter or take a key press, and a list of that length is hard to use. I want a dedicated dialog, constructed with the prompt, the key choices (VKeys or game keys), the current key and whether these are VKeys. It exposes ChosenKey(), which returns -1 when nothing is chosen, so OnChangeAll must return early when `to` is negative. The wxSingleChoiceDialog include and kChangeAllTitle go away.

In the new dialog, row index no longer equals the key, because filtering hides rows. That is why the dialog reports a chosen key rather than a selection. The find field filters the list, and typing "f1" should leave F1 and F10 to F19, which is eleven rows. Arrow keys move the selection. End, and probably Home, should stay with the text field while it holds text, and act on the list only when the field is empty. Text that matches nothing clears the choice and shows "No key has that name". OK is disabled while the chosen key equals the tests' own key or no key is chosen. That matches the existing "Nothing changed" branch, which stays in place for safety. Press Key waits for the next key. Esc ends the wait with "No key taken" and must not close the dialog. Any other key is taken and reported as "Took F7 (0x76)".

The test needs to drive the dialog from inside the modal hook, so I am adding ChangeAllDialogProbe. It sets the field's value and fires wxEVT_TEXT, sends wxEVT_CHAR_HOOK to the dialog, clicks buttons only if they are enabled, and reads the list rows and the hint label. It finds these through the window names changeAllFind, changeAllKeys, changeAllHint and changeAllPressKey, which the dialog has to set.

The test should pin down each step of that sequence. The initial key is 0x71 and OK starts disabled. Filtering gives the count and the first match. Down and Up step through the matches. End is left to the field while it holds text. A name that matches nothing gives -1 and the hint. With the text cleared, End goes to 0xFF, Page Up moves below 0xFE, and Home goes to 0x00. Esc during Press Key takes nothing, and pressing F7 takes 0x76 and enables OK. The existing check on the resulting message still covers the three changed tests.